When a snapshot delete or retention prune is killed partway through, the snapshot's folder is already moved aside, but its entry stays in the backup history. The next backup run clears away the moved-aside folder, yet the history still lists a snapshot that no longer exists. Today the entry only goes if someone repeats the delete by hand. The next run should finish the removal on its own, dropping the dead entry along with the folder.

Right now `prepare` calls `m_store.removeLeftovers(lockedAt)` and ignores what it removed. Those staging folders can be snapshots that a killed delete or retention moved aside. The folder goes, but `readHistory` loads `m_held` straight from the store and keeps the entry. That leaves history pointing at a snapshot with no folder, and it could even be picked as the newest. I'll have `removeLeftovers` return the ids it reads from each removed staging folder's snapshot file, keep them in `m_interrupted`, and then drop matching entries in `readHistory`.

I only drop an entry when its id is among the interrupted ones and `snapshotFolder` resolves but doesn't exist on disk. That way a staging folder that merely carries the id of a live snapshot can't wipe the live snapshot's history. I filter only on ids that cleanup actually handled, not on every entry whose folder is missing, so unrelated gaps don't get silently rewritten. The store test should stop issuing a second delete: a kill in the middle of a delete, followed by one backup run, must leave no staged folder and no history entry for the deleted snapshot, while the other snapshot stays intact.